Several of the built-in models flicker when rendered. Where two parts of one model meet in exactly the same plane, their faces fight for depth and the colour shimmers as the camera moves. This shows on the pumpkin's ribs, the rotor blades, the dragon's belly, the star item, the house and well roofs, the mill arms and the grave top. A few parts also float free of the body they belong to, such as the flying goblin's key and the quadruped's ears. Each model should render steadily, with every attached part visibly joined, and without changing how the model looks overall.

Each model is built from overlapping primitives (spheres, cylinders, boxes, sheets) placed with At and tied to bones. Nothing stops two primitives from having faces that lie in one plane, and where they do, the depth test cannot decide which wins. In the pumpkin, six identical spheres rotated 30 degrees apart all reach the same top and bottom points with the same radii. In the rotor, both blade boxes sit at the same height, so their top and bottom faces coincide where they cross. The dragon's body sphere has its bottom at 6 minus 3, and the belly's bottom is at 4.6 minus 1.6, so both reach the same lowest point. The grave's rounded top runs from -0.1 to 0.1 in depth, exactly matching the slab's faces at plus and minus 0.1. The two roof slabs of a house and of the well have the same depth, so their gable ends share a plane under the ridge. The mill arms are boxes centred 2.0 out with half-length 2.0, so all four run through the hub's centre and cross there in one plane.

The cure I want is the smallest geometric nudge in each case, not a renderer-level fix such as polygon offset or a depth bias per material. A global bias would hide the symptom for these parts but would also shift parts that are meant to touch. It also does not help where the parts are simply apart. Moving one of the two primitives by a hair keeps the fix local and readable, and I leave a short comment beside each nudge so nobody "tidies" the odd-looking number back.

For each model I pick whichever side changes the look least. For the pumpkin, every second rib gets a y radius of 0.44 instead of 0.45, so neighbours no longer meet at the poles. The rotor's second blade drops to 0.035. The dragon's belly moves down to 4.45 so its underside alone shows. The grave top shrinks to length 0.18, starting at -0.09, so its ends sit inside the slab. The second roof slab of the house gains 0.01 in depth and the well's second slab goes to 0.71. The mill arms move out to centre 2.1 with half-length 1.9, which keeps their outer end at 4.0 and starts them at 0.2, still inside the hub of radius 0.25. For the star, each point gets a depth offset of 0.003 times (i minus 2), so the five points are spread symmetrically around the centre and the middle one stays put.

The disconnected parts are a related problem rather than z-fighting. The flying goblin's key bone sits at z -0.35, but the body sphere's z radius is 0.28 at z 0, so the shaft starts in the air. Moving it to -0.25 puts it just inside the back. The quadruped's ears start at 0.74 times s and drop to 0.72 times s so their bases sink into the head. The mage's staff moves from z 0.1 to 0 for its bone, shaft and orb together, so it stands in the figure's plane beside the robe's hem.

The edge cases are the offsets themselves. They must be large enough to survive depth precision at the distances these models are seen from. They must also be small enough not to be visible, and for the dragon the offset has to be scaled to its much larger units. Bones and animation clips keep their names, and the gkey pivot move probably affects whatever attaches the key model to that bone, which still needs a look.

A test should build each of these meshes and check that no two primitives from different parts contribute overlapping coplanar faces. It should also check that each attached part's base lies inside its parent's volume. Short of that, a render comparison from a slowly orbiting camera would pin down that the shimmer is gone.